When the program saves a config file by replacing it whole, and the replace step fails, the staged copy with the new contents is always deleted. On Windows, the replace is meant to work like the system's own file replace, so that the file keeps its ACL and attributes. That replace can fail after the old file has already been moved away. Deleting the staged copy then leaves the user with no config at all. When the old file has gone, the new contents should stay on disk. When the old file is still there, the cleanup should stay as it is.

Today replaceWhole writes the text to a staged file beside the target, stores it, and renames it over the target through the folder. On any error it closes the staged file, because Windows removes no open file, and then unconditionally calls folder.remove on the staged name. If the rename was refused, it falls back to rewriteInPlace. That cleanup is right when the rename simply did not happen. Once the rename on Windows replaces the way the system's own replace does, though, a failure no longer guarantees the old file is intact. Windows' replace can lose the old file partway through. At that point the staged file is the only copy of the config, and removing it destroys the user's settings.

The fix I want is narrow. The cleanup should check whether the target still exists before removing the staged file. replaceWhole cannot tell "the target was never there" from "the target vanished", so the caller has to say which case applies. I add a flag for whether the target existed. writeLineReplacing passes false on the path where opening the existing file gave no_such_file_or_directory, and true on the path that captured its attributes. On error, if we were replacing, I try to open the target with OpenFor::WritingExisting. Only when that reports no_such_file_or_directory do I leave the staged file under its staged name. Any other result, including success or a permission error, means something is still at the target, so the staged file goes as before. A fresh file that was never there always gets its staged file removed. The renameRefused fallback to rewriteInPlace stays after this. I should look at what it does when the target is gone.

A test should pin down both outcomes. When the replace fails and the target is gone, the staged file must survive. When the target is still present, or never existed, the staged file must be removed. Forcing the lossy failure probably needs a way to inject it into renameIn.